Waiting on a process today lets the application's events run. Process_End pumps events while it waits for a process to go. Process_Run_Wait spins a nested event loop until the tool exits or runs out of time. Timers, network replies and UI handlers can therefore re-enter code that is partway through a step. That makes the install flow and page fetching fragile.

Blocking waits should truly block, with no events running. Callers that need to keep the event loop alive should be able to start a program and be told through a signal when it ends or times out. A program they stop following should keep running, not be killed.

Right now Process_End sends SIGTERM and then loops up to 50 times on Events_Wait(10) while the pid is alive. If the process is still there it sends SIGKILL and waits the same way again. Process_Run_Wait builds a QEventLoop, hooks finished, FailedToStart and a single-shot QTimer to quit, and runs loop.exec(). Both "waits" hand control to whatever slots are pending. The header even promises that events run meanwhile. That is the problem. The caller's state can be changed under it by a timer or a network reply in the middle of a step. The install sequence and the page fetch are being turned into signal-driven objects for the same reason, and nested loops under them would defeat that.

For Process_End I want a wait that sleeps the thread but wakes as soon as the process dies. pidfd_open gives a descriptor that becomes readable on exit, so I poll it with the remaining time. When poll returns EINTR I recompute what is left from a steady_clock deadline instead of restarting the full interval. If there is no pidfd, because of an older kernel or a process already gone, I fall back to checking Alive every 10 ms with sleep_for. The bound is 500 ms after SIGTERM and 500 ms after SIGKILL, so at most about a second in all, and the header comment says so. I must close the fd and report !Alive(pid) in both paths.

Process_Run_Wait can simply use QProcess's own waitForStarted(-1) and waitForFinished(timeout_ms), which block without an event loop. waitForFinished with -1 already means no bound, which matches timeout_ms < 0. One subtlety: waitForFinished returns false both on timeout and when the process has already finished. So I treat it as out of time only when the state is still running, then group-kill, wait up to 1000 ms and return started but not finished. The setup (program, args, working dir, channel modes, setpgid modifier) and the group kill are shared, so I factor them into Prepare and Group_Kill in an anonymous namespace.

The async need is a QObject, Process_Job, that owns a QProcess and an optional single-shot bound timer. When the timer fires it marks timed_out_ and group-kills. The finished handler then reports started, with finished only if there was no timeout. On FailedToStart the error handler reports the error string. Finish guards against a second call with ended_, stops the timer, and emits through QTimer::singleShot(0). That way a failure inside start() never signals before the caller has connected, and finished always comes from the event loop.

Detach is the delicate part. QProcess's destructor kills a running child, but the job's contract is that a dropped program runs on. So in Detach I disconnect the process from the job, unparent it if it is still running, and have it deleteLater itself on finished or errorOccurred. The job's destructor calls Detach. If the process is not running it simply dies with the job. Start refuses a second call, including after Detach.

Tests should cover several things. Process_End should return quickly for a process that exits on SIGTERM, and a SIGTERM-ignoring child should be gone within about a second. Process_Run_Wait should report a timeout as started-not-finished, with children in the group dead too, and a missing program should set error without started. Tests should also check that no queued timer fires during Process_Run_Wait. For Process_Job: finished arrives exactly once and asynchronously, including for a missing program; it reports a timeout correctly; and after Detach or destruction the child is still alive and no signal comes. Callers that relied on events running during these waits probably need a look.